When an update log is applied to an SEA model, a refused record, such as a subsystem missing from the matrix or a CLF entry that is zero, pops up a modal message box. A log holding many such records therefore stalls the user with one box after another, and batch or headless callers cannot collect the problems at all. These problems should go through a feedback channel that the caller supplies. When no channel is given, they should fall back to the main window's status bar. The message texts should stay as they are.

Today CSEAModelData::ReportMissingSubsystem is a protected static that calls AfxFormatMessageBox with IDS_SUBSYSTEM_NOT_IN_MATRIX. CHSEAModelData::SetClfEntry does the same with IDS_CLF_ENTRY_ZERO when the current entry is 0.0. The result-data getters GetModelData, GetInputPowerVector and GetModalEnergyVector also raise boxes directly. ApplyUpdateLog and ApplyUpdate take no context, so code deep inside the apply loop has nowhere to send a message except a modal dialog.

I will thread an optional CFeedback* through the apply chain, defaulting to nullptr so existing callers still compile. That covers ApplyUpdateLog on the base and the override, ApplyUpdate and SetClfEntry, while the private ApplyOne takes it with no default. Each report site will wrap the pointer in CStatusBarFallback and call Warning, passing the formatted text plus the string id. I will build the text with FormatString or MessageTextOf in place of the Afx box helpers. That is why the PromptService include gives way to StatusBarFallback and StringTable. I will move ReportMissingSubsystem to public, since the result classes report the same missing-subsystem condition and should share one wording.

The mirrored ApplyOne call for symmetric copies must get the same feedback pointer, or its warnings would fall back to the status bar. The base ApplyUpdateLog still returns 0 and ignores both arguments. Tests should check three things. A fake feedback should receive a warning carrying IDS_CLF_ENTRY_ZERO when a zero CLF entry is targeted, and SetClfEntry should still return 0. A missing subsystem should report IDS_SUBSYSTEM_NOT_IN_MATRIX with the name in the text. No box should open when a feedback is supplied.